Finding today's tick file only works for callers that hold a full tick-file settings object, and the result gives no file size. Other callers need to look up today's ticks from just a directory. They also need to learn how large the file was when it was opened, so they can report or compare it.

Right now `tickFilePath` takes the whole `TickFileSettings` but only ever reads `settings.root`. The step of taking the local date and calling `findTicks` on that day's file lives inside `checkTickFiles`. Anyone outside that checker who wants today's file has to rebuild the date and path logic. I'll change `tickFilePath` to take a plain directory string. I'll also lift the "today" lookup into a helper that takes a directory, with the deadline defaulting to the steady clock's maximum so callers without a budget need not invent one. `checkTickFiles` then calls the helper, and `monitorTickFiles` passes `settings.root`. `monitorTickFiles` keeps its own single date capture, because it watches one file across midnight.

For the size, `readTickFile` already has the file's stat info. I'll record `st_size` on `TickFileRead` after a successful read and copy it into `TickFileFinding`. It stays zero when the file was not found, so its comment should say it only means something when `found` is set. On the out-of-memory path it is left at zero. Tests should check that the size matches the bytes written, including for an empty file, and that it is zero for a missing one.